The throttle only knows the classic slot messages. A command station that offers expanded slots, marked by TRK bit 6 in the slot data it answers, is still driven the old way. Slots above 127 are out of reach, a loco held by another throttle's id can't be properly taken over, and F0–F28 are not read from the slot itself. The throttle should use the expanded messages automatically when the station offers them. The user should be able to force classic (`--slots classic`) or expanded. Forcing expanded on a station that never answers should fail cleanly, and nothing should be sent to the slot.

Today `acquire` calls `do_read_loco` (BF, answered by an E7) and takes the slot with `do_take_slot`. If the move is refused or another id is left in the slot, it writes the slot back with `set_throttle_id`/`set_in_use`. `from_slot` only reads the classic layout: an 8-bit slot number, the classic STAT and speed bytes. Nothing looks at TRK bit 6, so a station that offers expanded slots is treated as an old one. With those messages the slot number is taken as 8 bits, so slots above 127 can't be reached. The E6 also carries the holder's two id bytes and the F0–F28 bits, and the classic path throws all of that away.

I plan to decide between classic and expanded once, when the slot is read, and carry the answer through acquire. The alternative is to probe with BE on every station. I don't want that, because an old station never answers BE, and under the automatic choice every acquire would then wait out a timeout. Instead I read BF first and re-read with BE only if the E7 shows TRK bit 6. A station already known to offer expanded slots, or a forced expanded choice, goes straight to BE. `from_slot` then needs a branch for E6/EE data that takes the 16-bit slot, the holder's id, and the function word from the message reading. The slot field of the loco state needs to be wider than a byte.

After that, the rest of the throttle has to follow the expanded slot. Taking it is the null move, D4 38|hi SL hi SL. Speed, direction and the function groups go out as D5 with the slot's id low byte in b3. For a stolen slot the new id is written with EE, and the data are read back with BB SL 40|hi. Release sets the slot common with D4 and keeps the speed. The emergency stop must still jump the queue on this path. D5 messages from other throttles for our slot have to update speed, direction and functions. Speed and direction arrive in the same message there.

The edge cases I care about start with slot numbers past 127: slot 130 has to split into hi 1 and low 2 in every message. Next is a holder id other than ours: without steal, acquire only reads and reports held elsewhere; with steal, it moves and then writes. A forced expanded choice on a station that never answers BE must end in "ERR:EXPANDED SLOTS NOT ANSWERED", with only BE requests on the wire. A refusal (B4 3E 00) must end it after the first request instead of retrying. Under the classic choice, an offering station must see exactly the old traffic: BF, BA, A0.

For the tests I'll extend the throttle fixture with a fake station that keeps E6 slots beside the classic keeper. It answers BE by address and BB SL 4x by slot, marks slots in use on the D4 null move, and stores EE writes. A switch turns it silent. The tests should pin the exact bytes. That covers the BF-then-BE-then-D4 sequence and each D5 group for speed, F12, direction, F0/F1/F5 and F28. It also covers the stop being sent first and the D4 that releases. For the steal case, the null move, the EE carrying id 01 00 with the speed and F0 as read, and the BB read-back. I also want to check the builders against fixed bytes, including slot 261 in the move message.

Elsewhere, the station header needs the read, take and write calls for expanded slots plus the choice type and its parser. The all-slots read should also reach expanded slots. A CLI test should check that an expanded station is driven with BE/D5 and no A0 or ED. I still need to check how the simulator marks a station as expanded.